On a small screen the main window is sized to fit and wraps its content in a scroll area, but the status bar and its panels are not guaranteed to be reachable. We want the status bar, along with its first and third panels, to be scrollable into view like every other control. The existing test only checks that the status bar's bottom edge lies within the window height, which is too weak.

Right now the small-screen test checks that the window fits the available area, that the central widget is a QScrollArea, and that the menu bar's top is at least 0. It then loops over layout::controls() and, for each visible control, checks that the control can be brought into the scroll viewport. It does so whole where it fits the view, and by its top-left corner otherwise. For the status bar it only requires statusBar()->geometry().bottom() to be at most w.height(). That says nothing about whether the panels on it can actually be seen. I probably need to put the status bar and its panels inside the scrolled content in the window code, so they behave like any other control. That part still needs a look, since it lies outside the test.

In the test I drop the separate status-bar bound and build one list of names. It starts with "StatusBar1", "Panel1" and "Panel3" and then takes every layout control name. I look each one up with findChild by object name instead of w.control(), because the panels may not be layout controls. I assert that each lookup is non-null, so a renamed or missing widget fails loudly rather than being skipped. The failure message now prints the name from that list. Invisible widgets are still skipped.